The "/New" switch, which starts a window on a new, empty list instead of the default one, is spelled out privately inside the file-menu code. Anything else that starts or reads such a window cannot share that spelling, so two copies could drift apart. The switch should be defined once, in one shared place.

Today the file-menu handlers keep their own constant, kNewSwitch, set to L"/New", in an anonymous namespace. PPNewClick passes it to StartNewWindow along with hwnd_. The program probably checks the same switch at start-up when it decides whether to open a new list or the default one, but that check cannot see this private constant. So the text probably exists in more than one place, and a rename in one spot would quietly break the other.

I'll move the definition into the main form's header as an inline constexpr in the nesk namespace, with a comment saying what the switch means. I'll name it kNewListSwitch so it reads clearly outside the file menu. PPNewClick then uses it, and the local constant goes away. Any start-up code that compares against "/New" still needs a look, so it can use the same name. The behaviour of the handler itself does not change. A test could check that PPNewClick's child command line carries exactly L"/New", and that start-up treats that same switch as a new, empty list.